The full-size viewer reads a TIFF phase image without any memory limit. It allocates the pixels for whatever size the file declares, even where the rest of the program would refuse a picture that large. The viewer should keep to the same memory budget as analysis. When a picture is too big to show, it should refuse it before allocating anything and tell the user plainly that there is not enough memory.

Today ReadPicture detects a TIFF by its header and calls strandel::ReadImage(path) with no limit. It then rejects the result with "The file cannot be opened." only on a nonzero status, a zero dimension or too few pixels. A huge phase image gets its pixels allocated in full. The viewer also keeps two copies: the file's grey pixels and the QImage that is displayed. The budget I pass therefore has to be core::AnalysisMemoryBudget() divided by two, not the whole budget. Checking the size after the read comes too late, because the allocation has already happened. The limit belongs in the reader call, which can refuse before allocating. When the reader returns strandel::kOverBudget, I report a distinct message, "There is not enough memory to show the picture.", so the generic open failure doesn't hide the cause.

The test should write a small 50×30 TIFF, set the budget through core::SetAnalysisMemoryBudget, and check the boundary. At exactly pixels × 2 the picture is shown. At pixels × 2 − 2, where the halved budget is one pixel short, it is refused with that message. A budget of 1 is also refused. The test then resets the budget to 0 so other tests aren't affected.